The video output code, along with the live-run and live-source code, sits in the global namespace. It also calls the file helpers (urlScheme, isStreamOutput, createTemporaryBeside, FileError, SignalsHeld, SignalSafeTemporaries, Options, UsageError and others) by bare name. These helpers now live in their own namespace, so unqualified calls no longer resolve. Names like VideoOutput and runLive also crowd the global scope. The video code should live in a namespace of its own and refer to the file helpers by their qualified names. The program should keep building and behave exactly as it does now.

Today VideoOutput, its anonymous helpers (videoMuxerFor, streamMuxerFor, the CRF constants) and the free function canWriteVideoTo are declared at global scope. The file helpers are reached without qualification. streamMuxerFor and openStream call urlScheme. The constructor that takes a VideoShape calls isStreamOutput. createTemporary falls back to createTemporaryBeside and catches FileError. writeToDisk holds a SignalsHeld while it renames the temporary into place. The header keeps an optional SignalSafeTemporaries. All of these now sit under files, which is probably nightdehaze::files, so bare names stop compiling.

I'm wrapping the whole translation unit, anonymous namespace included, in nightdehaze::video. I'll qualify each helper as files:: rather than adding a using-directive. A using-directive would drag every file name back into video's scope and undo the point of splitting them. The explicit prefix also shows at each call site which calls reach into the file layer. Because video sits inside nightdehaze, files:: resolves through the enclosing namespace. Existing references such as nightdehaze::VideoOptions in the live-run code keep working unchanged.

The header, the live source and the live run all need the same treatment. The live source's and the live run's anonymous namespaces move inside the new namespace. checkOutput, videoOptions, LiveRun and runLive switch to files::Options, files::UsageError, files::isStreamOutput and files::exceedsMachineMemory. The closing brace must come after the last definition, VideoOutput::fail, so no out-of-class member definition is left outside the namespace. Out-of-line definitions like VideoOutput::VideoOutput only match their declarations if both sit in the same namespace, which is why the header and the .cpp must move together.

Callers outside these files, such as main or the dispatch that calls runLive, and any tests that name VideoOutput or canWriteVideoTo, will need video:: qualification. I still need to find them. Behaviour should not change: the error text "cannot write '...'", the UDP pkt_size option and the rename-under-held-signals sequence all stay as they are. The build is the main check. A test should confirm that canWriteVideoTo and canStreamVideoTo still accept and reject the same paths and URLs. It should also check that a stream URL with the udp scheme still selects the mpegts muxer and rtmp selects flv.